Two gaps in text handling. The UTF-8 decoder takes overlong forms and surrogates as real characters, so bytes such as "\xC0\xAF" can be saved as a different character than the one shown. Names the user types can also hold pasted tabs, line breaks or NULs, which garble records and file names. Malformed input should become "?", and such typed names should be refused.

Today DecodeUtf8 checks only the lead byte, the length and the continuation bytes. It never checks the decoded value, so an overlong sequence decodes to a plain ASCII character. Surrogates and values above U+10FFFF pass the same way. I reject these by comparing against the minimum value for each length and against the surrogate and upper bounds. A rejected character consumes one byte, so each of its bytes becomes "?" and what follows is read afresh. Tests should pin overlong two-, three- and four-byte forms, U+D800, U+DFFF and a value beyond U+10FFFF. Valid shortest forms should keep working, and U+D7FF should become a single "?". Win1252Length should agree with the output of ToWin1252.

For control characters (C0, DEL and C1) I split iteration so a walk over code points comes before the Windows-1252 mapping. Otherwise C1 controls, which the code page either does not hold or maps to unassigned bytes, would be missed. Stored texts keep their controls. The master-data checks refuse only typed names, and they leave a record alone if it already had controls when it came from a file. SafeFileName strips controls, since a NUL would cut the name. The refusal needs a "ControlCharacters" message.